The capture tests for formats, sources and dialogs are hard to read and tedious to extend. Each time a test checks that a call fails with a given code, it writes two separate assertions: one on the result and one on the last error. Each time it wants a test camera, it repeats the same copy-default, set-fields, install boilerplate. I want these tests to say the same things in much less text, with each call and its expected error on one line and each camera stated as a short edit to the default. What the tests check and their outcomes must not change.

Right now the formats tests follow one pattern throughout. A call to KZEnumFormats or Listed is checked with EXPECT_EQ, and on the next line KZGetLastError is compared, usually through static_cast<uint32_t> of a KZ_ERR_ constant. A test camera is built by taking Camera(), assigning its fields one per line, and passing its address to kzwinSetCamera. The width, height, compression and bit count of the starting format show up together again and again. The sources and dialogs tests repeat the same shapes, so this is a problem in the test style as a whole, not in one test.

For the error checks I'm going to use EXPECT_CALL_ERR from expect_call.h. It takes the expression, the expected value and the expected last error, and it reads the error right after evaluating the expression. The ordering is the only thing that matters here: no other call may come between the two checks, which is also how the paired lines are written today. The macro has to cope with a raw KZ_ERR_ enumerator as well as 0u, so the static_casts can go. That still needs a check against how expect_call.h compares the two. Listed counts as an ordinary expression. Its vector result is compared to expected, and the error is read once the helper returns, which matches the current pair of lines exactly.

For cameras I'm adding two static helpers to CaptureTest. SetCamera(index, edit) copies Camera(), applies the edit callable and installs the copy. StartIn(c, w, h, compression, bits) sets the four start fields. A lambda parameter is a better fit than a builder struct or a long list of defaulted arguments. Each test only touches the few fields it cares about, and the fixture doesn't have to know the full field list of KZWIN_CAMERA. Several fields go in one lambda body joined by commas, which keeps the short cases on one line.

A few spots need care. In the unreadable-driver test, the MJPG camera is installed on driver 1 and later installed again on driver 2 with refuseAllFormats added. I'll keep that as a named lambda, odd, and reuse it from a second lambda that captures it by reference and then sets the extra flag. That keeps the two cameras provably the same apart from the refusal. Resetting driver 2 to a plain camera turns into SetCamera with an empty edit, and it has to stay a real reinstall so that the following mode-0 call still probes and returns 112. The dead camera in the store test and the picky UYVY camera must keep exactly the fields they set now, including both refused entries.

The other test files use the same helpers. The sources file also loses its KZIsSourceInUse table test, since that coverage now belongs with the table of error codes. The fixture gets the helpers. Every test file that uses EXPECT_CALL_ERR includes expect_call.h.

Nothing here should change what the tests assert. The check is that each converted line compares the same value and the same error as the pair it replaces. The suites should then pass as before, and a deliberately broken expectation should still point at the call that failed.